When the tutorial's last catch is made, "Well done!" appears, but the very key that made the catch, or one pressed a moment after, starts the level at once, so the message is skipped unread. A key should start the level only once "Well done!" has had time to be read.

Right now tutorialEvent starts play on any KeyPressed once iface.tutorialStep reaches 4. tutorialFrame sets step 4 as soon as routes 1 and 2 report their tutorial result. A grab key still being hit, or pressed just after, therefore goes straight through the start check. I need to remember when step 4 began and refuse a start until a short delay has passed on the level clock (game.totalTime). That state has to outlive a single frame. Interface is the obvious place for it, but I'd rather keep it in a small object that the app and the test rig each own and reset when a level starts. So stepLevelFrame takes it as a new parameter, and the header gets a forward declaration.

Edge cases matter here. The delay must not hold while step 4 is not yet shown. A gate from an earlier level must not carry over, so startLevel resets it. Escape still leaves to the world list even during the hold. A test should pin three things: a key pressed right at step 4 is only logged and play does not start, a key pressed after the delay starts NormalPlay, and the callers (app levelFrame, GameRig::step) pass their gate.